Two nearly identical record writers exist today. One sits in an anonymous namespace for GenericNode::write_json, and the graph JSON writer has its own near-copy that also emits a leading "type" member. They share open/close/finish logic that can drift apart. We want one shared writer that both places use, with unchanged JSON output.

Right now GenericNode::write_json uses a file-local ObjectRecordWriter. It lazily opens an object on begin_record or the first field, closes it once on end_record, and finish() guarantees a complete object even if the group never wrote anything. The graph serializer's put_group has a SpecRecordWriter with exactly the same open/close/finish state machine. The only difference is that its open() writes "type": kind_name right after begin_object. Keeping two copies means a fix to the opened_/closed_ guards has to be made twice.

I'll promote ObjectRecordWriter to the header next to RecordWriter and give it an optional type tag that defaults to nullopt. When the tag is present, open() emits member_string("type", tag). I considered a virtual hook or a subclass, but an optional tag is simpler, and the class stays final. The out-of-line definitions of field, open and close live in this file, and put_group constructs the writer with group.kind_name(). The string_view tag must outlive the writer, which holds for kind_name() in that scope. Tests should pin down that "type" comes first, that an empty group yields {"type":…} or {}, and that repeated end_record or finish calls never close twice.